When the Replace dialog opens, keyboard focus doesn't land in the first input field, so users must click before typing. The up/down direction radio buttons also don't respond to arrow keys the way Windows users expect. The dialog should open ready to type and the radio group should be keyboard-navigable.

Right now TfReplace::showEvent calls formsyow() and then hands off to QDialog::showEvent, and that's all. Nothing moves focus into a field, so the first text field isn't active when the dialog appears. The direction group holds m_up and m_down inside the rgDirection group, but nothing sets the Windows-style arrow-key behaviour between them. There are probably shared helpers in platform/dialog_focus.h for both of these, so I'll call them here instead of writing focus logic in this one dialog. One helper puts focus on the first field, the other sets up radio-key handling on rgDirection.

I want focus moved only on non-spontaneous show events. Those come from our own show calls. Spontaneous ones come from the window system, for example restoring from minimized, and there focus shouldn't be snatched back. The focus call goes after QDialog::showEvent so the widgets are visible by then. A test should check that the first field has focus after showReplaceDialog, and that arrow keys move between the up and down buttons.